The main window never shows which folder was chosen, and it says nothing about what checking the set turned up. If someone picks disc 2 of a set instead of disc 1, they get no clear explanation and no quick way to fix it. Cancelling the folder browser also empties a set that was already loaded. The window should show the chosen folder and what the check found. When a later disc was picked, it should offer a one-click switch to disc 1. A cancelled or failed browse should leave the current set in place.

Right now the "Folders" group holds only the list of disc folders and the status line. The model's Scan hands whatever the session reports straight to the front end as message boxes, and it keeps only the folders and a "N discs, M files." status. When the user picks a later disc, nothing on the window says so. A cancelled browse empties the list, so Merge then refuses to start. I'll have the model hold messages back while it scans and checks the set. From them it can collect a finding and the disc-1 path, instead of popping up dialogs. That way the window can show the finding inline and offer a button that acts on it. Scan first forgets the old set, then records the chosen folder. Counted() fixes "1 discs".

In the header this means three new widgets: setPathLine_ and findingLine_ as labels, plus discOneButton_. It also needs a public UseDiscOne() that rescans with the disc-1 path, and that does nothing when no path is known. The button goes into the tab order after the folder list. Show() hides each of the labels and the button when it has nothing to show. The tests should pin down a few things. Picking "Opera 2" shows the finding and disables Merge. Clicking the button puts disc 1 in the path line, hides the finding and the button, and enables Merge. Cancelling the browser keeps both folders and shows no message.